The export of every reminder to a text file runs its own SQL query against the Nag table and knows its column names, so storage details leak into window code. Reading the reminders should go through the same storage layer the rest of the main window is moving to. The exported output and the "No reminders to export." notice must stay as they are.

WriteFile today opens a forward-only QSqlQuery on db->db(), runs "Select * from Nag Order By CategoryID", and shows "No reminders to export." if the exec fails or yields no first row. It then looks up the Reminder column by name and writes each value as UTF-8 followed by a newline into a QSaveFile, which is committed only when whole. The other main-window files are dropping their direct QSqlQuery use in favour of a ReminderStore member, m_store. I plan to give the store a method that returns every reminder text in that same category order, and to have the export consume it. Only raw SQL and the record lookup leave this file. I still include Main.h, with the new include path the other main-window sources use.

The method returns an optional list, so a failed query and an empty table are distinct inside the store. Both still lead to the same message here, as before. The write loop over the list keeps the QSaveFile commit semantics, so a failed write still leaves an existing file untouched. A test should pin down three things: the file holds one line per reminder, ordered by CategoryID; an empty table gives the notice and writes no file; and texts with non-ASCII characters come out as UTF-8.